In batch mode, a caption spreadsheet whose header has a misspelled column such as "colour4" instead of "color4" is probably read without complaint today. A row that fills that column comes out in the default style, and nothing tells the user their value was ignored. I want such a row reported as an error that names the file, the line and the unknown column, and skipped like other bad rows. The remaining rows should still render, and the exit status should show failure. This must behave the same whatever the job count.

The batch test feeds a CP932, CRLF spreadsheet as Excel writes it. The bad rows it already covers are an out-of-range size on line 5 and an unwritable output on line 6. The tool reports each as "kalvetra-render: <csv>:<line>: …", skips that row, draws the rest and exits with status 1. Headers are presumably mapped to options by name. An unrecognised header probably has nothing to map to and is dropped, which is how a typo like "colour4" quietly loses the user's colour.

One option is to reject the whole file as soon as the header holds an unknown name. I prefer to make it a per-row error, raised only when a row actually puts a value in that column. That matches how the other bad rows behave: one mistake does not stop the rest of the batch. It also means a stray or commented column with empty cells costs nothing. So the new row, line 8 "綴り違い" with "0,0,255" under colour4, must fail with exactly `unknown column "colour4"`. Every other row leaves that cell empty and must be unaffected. In particular, typo.png must not appear, and the set of output files stays caption.jpg, sale.png and two-lines.png.

The line number needs care. The quoted two-line caption spans lines 3 and 4, so the new row sits on physical line 8, not record 7. The error has to use the same line counting as the existing messages. The check also has to run before any drawing or writing, so nothing partial is written for the row. Error ordering matters as well. With -j 2 the rows may finish out of order, but the test expects three errors and byte-identical outputs between the two runs. Reporting should therefore stay ordered by line as it presumably already is, and the new error has to go through that same path.

The test should pin the exact message text, including the quotes around the column name. It should also pin the error count of three at both -j 1 and -j 2, the unchanged status of 1, and the unchanged output file list.